When a depth search runs out of steps, the hydraulics code gives no sign of it. Critical depth and the discharge-stepped rating table both hand back the middle of whatever bracket they had reached, and that looks exactly like a converged answer. A caller cannot tell a trustworthy depth from one left unfinished because the test it bisects on was not monotone. I want the critical-depth result to say whether its search converged or hit its cap. I want the rating table to report the worst outcome among its discharge-step searches. Depths that converge should come out as they do now.

This file has its own CloseBracket template. It halves [below, above] until no double lies strictly between them or the width is within 4e-16 of the upper end, and it stops after kHalvingCap = 2200 halvings. It returns nothing, so the cap exit cannot be told apart from a real close. PipePeakDepth and PipePeakVelocityDepth use it on [D/2, D]. CriticalDepth uses it after building its own bracket: [0, diameter] for a pipe, and for an open channel it doubles from 1 with Mul until atOrAbove holds. The discharge-stepped rating search repeats the same pattern in another file. That file has its own doubling loop and an Illinois false-position Root with kSearchCap = 400, and it too falls back to the bracket midpoint in silence.

The problem is that the caps are invisible. A test that is not monotone, or a curve that misbehaves, ends at the cap, and the caller gets a midpoint it cannot tell from a converged depth. Adding a bool to the local CloseBracket would fix this file only. The rating search would still keep its own constants and its own idea of "done", so the two files would disagree about what converged means.

So I am moving the bracket machinery into one shared header. It holds a Bracket of below and above, plus CloseBracket, which reports a SearchEnd. It also holds WidenUpward for the doubling step, Middle for the midpoint, and FalsePosition, which returns a SearchResult and takes the residual tolerance from the caller. CriticalDepth stores what CloseBracket reports in the new end field of its result. The pipe-peak helpers can ignore the end, because [D/2, D] closes in about 52 halvings, far below the cap, and I'll note that in a comment. The rating search passes kResidualEnd · q as its tolerance, so the bracket-width constant and the search cap now belong to the shared code.

The start points need care. CriticalDepth now always begins with {0, section.diameter}, and for open channels the diameter is probably zero. WidenUpward therefore has to start from 1 when above is not positive, which is what the old loop did. The rating search begins with {from, 0}, and the old code doubled from lo when lo > 0, otherwise from 1. WidenUpward has to reproduce both cases. Its test is the negation of "carries less than q", so the bracket invariant still holds: false at below, true at above. Overflow must still fault through Mul. FalsePosition also has to keep the early return when the upper end hits q exactly, along with the halving that follows any step that fails to halve the bracket. Otherwise a pipe's flat peak would crawl. For q ≤ 0 the rating search returns a default SearchResult, and its depth must still come out as 0.

Beyond this file, CriticalDepthResult gains end, which defaults to Converged. RatingTable gains searchEnd, which keeps the worst end across rows. StepDischarges now receives a SearchResult instead of a bare double, so it needs to read the depth from it and fold its end into the table. I'll also check other callers of CriticalDepth and DepthSearch::Find in case they relied on the old types.

Tests should pin a few things. Critical depths for ordinary pipe and open sections should match the old values and report Converged. The pipe-full case should still come back as NoneBelowCrown. A deliberately non-monotone test should drive CloseBracket to its cap and report HitCap. Discharge-stepped tables should report Converged normally and keep their row depths. WidenUpward should be checked from both a zero and a positive lower end.